Expression objects are taken off the cyclic garbage collector's list when their coefficient and variable lists, their reserved field and their linear part hold nothing collectable. Today that test asks each object whether it is collectable, and a type object may answer no for itself. The decision to stop tracking an expression should lean toward keeping it tracked, so that reference cycles are never missed. It should depend only on whether the item's type is a collected type. Untracking should also drop a redundant check.

The Settle functions untrack an expression when every item in its lists, and fields such as `reserved` in `TVQuadExpr_Settle`, are uncollected. `TVExpr_ItemsUncollected` and the `reserved` test use `PyObject_IS_GC`. That macro checks the type's GC flag and then also runs the object's own `tp_is_gc` hook if there is one. Type objects have such a hook and can report themselves as not collectable. An expression holding such an object can then be judged untrackable by that object's own word rather than its type's. I would rather the untrack decision be conservative. Leaving an expression tracked only costs a little collector time. Wrongly untracking one can hide a cycle.

So I plan a small inline helper that asks only `PyType_IS_GC(Py_TYPE(o))`. I will use it in `TVExpr_ItemsUncollected` and in the `reserved` check. Type objects whose metatype is collected will then keep the expression tracked. Probably `TVExpr_FieldUncollected` and `TVLinExpr_Untrackable` should go through the same helper so every branch agrees, and I still need to look at them. `TVExpr_TrackObject` can keep `PyObject_IS_GC`, since tracking an object whose hook says no would be wrong. In `TVExpr_UntrackObject` the `PyObject_IS_GC` test is redundant. `PyObject_GC_IsTracked` already returns false for objects that are not collectable, so I will drop it and keep the `Py_None` guard.

A test should build a quadratic expression with only plain numbers and variables and check that `gc.is_tracked` is false after settling. It should then put a type object, such as a class, into a coefficient list or into `reserved` and check that the expression stays tracked. A cycle routed through such an expression should still be collected.